Converting number text in a given base (as with tonumber(s, base)) has no tests that pin down its exact results. The behaviour should match what a C library with a 32-bit unsigned long gives: saturation past 32 bits, a leading minus that wraps, an optional 0x prefix in base 16, surrounding whitespace, and clear rejection of bad digits or leftover text. Separately, ipairs' step function must not overflow when given the largest 32-bit index.

The ipairs step function casts the incoming index through luaO_num2bits to int32_t and adds one in int. At 2147483647 that addition overflows a signed int. I'll do the increment in lua_Number, push that value, and convert to int32_t only when calling lua_rawgeti. That keeps the pushed index correct and moves the narrowing to the table lookup. A script case should show that step({}, 2147483647) returns nil and that step({5, 6}, 1) still returns 2 and 6.

For the base conversion I want a table of cases covering each rule. "ff" and "0xFF" give 255 in base 16. "0x" alone fails, and so does "0x10" in base 10. Spaces, tabs and newlines around the digits are accepted. Base 36 takes mixed case. Anything past 32 bits, such as "100000000" in hex or a very long decimal, saturates at 4294967295. A minus negates modulo 2^32, so "-1" becomes 4294967295, and a plus is allowed. A digit out of range for the base fails, as do an empty string, a bare "-" and "1 2". I'll seed the output with 7 and check the value only when conversion succeeds, because what a failed call leaves in the output probably isn't part of the contract.